The serial layer's Win32-style comm calls (CreateFileA, CloseHandle, GetCommState, SetCommTimeouts, ReadFile, WriteFile and the rest) are plain global functions today. That leaves our own implementations looking like the real system API, and they can probably collide with or be confused for other definitions of the same names. I want these calls to live under the project's platform layer, like the port table and failure reporting already do. Every caller should name them that way, including the serial-port tests, while the port-opening behaviour the tests check stays exactly as it is.

This serial-port test file calls CreateFileA and CloseHandle unqualified. Those calls check which names open a port: "COM1", "", ".\\COM" and "\\\\.\\COM-1" fail with INVALID_HANDLE_VALUE, while "\\\\.\\COM1" opens. They also check that a second opener of ".\\COM1" is refused with ERROR_SHARING_VIOLATION, and that a handle already released by SerialPort.Close cannot be closed again. Once the comm calls move into platform::comm, next to Fail, Explain and LastFailure, these unqualified calls no longer refer to our implementation. The file then needs the comm-calls header and qualified names at every call site.

I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. I'd rather write platform::comm:: at each call. The point of the move is that it is obvious which CreateFileA is being exercised, and TSerialPort, the PTY backend tests, the port-number tests and the small holder program all qualify their calls the same way. A using-declaration would quietly bring back the same ambiguity in test code.

GetLastError, INVALID_HANDLE_VALUE, ERROR_SHARING_VIOLATION, ERROR_SUCCESS and the flag constants stay as they are; only the comm functions move. In CloseTwiceMakesNoSecondPlatformCall, the direct CloseHandle must also be the platform::comm one. That test expects it to return false because the handle was already released. If the call reached some other CloseHandle, the test could pass or fail for reasons that have nothing to do with our port table. I also need to check the rest of this file, which I haven't gone through yet, for other unqualified comm calls. OpenPort and the modem-case tests probably go through SerialPort, but that needs a look.

The tests themselves should keep asserting exactly what they do now. That covers the set of rejected name forms, the one accepted form, the sharing violation on a second open, and the failed second close. If all of these pass unchanged after the move, the relocation changed nothing about behaviour.